Several test files each carry their own copy of a small helper that switches the process time zone (TZ) for the duration of a test and restores it afterwards. Other per-process test helpers are also declared or reimplemented locally in several places. We want one shared place for these process-level test utilities, so tests stop duplicating and drifting apart.

This test file defines a local InZone class. It saves any existing TZ value, sets the requested zone and calls tzset. On destruction it puts the saved value back, or unsets TZ if there was none, and calls tzset again. The schedule tests have an identical ScopedZone under a different name. The helper-process test forward-declares selfExecutable by hand, and the mount agent test reimplements the whole agent launcher. Each copy can drift, for example one forgetting tzset or mishandling an unset TZ.

I'm moving the zone guard into a shared support header as test::ScopedTimeZone, next to the process helpers. Here that means deleting InZone, including the header and using test::ScopedTimeZone in NextRunAcrossDaylightSavingChanges. The shared version needs the same semantics as the copies: restore the previous TZ if one existed, otherwise unset it, and call tzset on both entry and exit. This file still builds its schedules with <optional> types, so I need to check that its includes don't rely on ones that went away with InZone. The existing daylight-saving assertions for Europe/Berlin should keep passing unchanged. That is the real check that the shared guard behaves like the one it replaces.